After a user logs out, nothing lets the rest of the app tell a deliberate logout apart from a supervisor that stopped on its own, for example after a refused password. The connection bar and the reconnect logic need to know when the user chose to stop, so they don't show or act as if a connection was lost. That state must clear once the user starts or logs in again.

Today ConnectionSupervisor has a single `halted` flag. `logout()` sets it to true, and `start()` and `loginWithPassword()` clear it. A refused password probably sets it too, judging by the header comment. So `halted` alone cannot say why the supervisor stopped. MainWindow now drives logout and login through the supervisor, and clears the connection bar on logout. It probably needs to know that the stop came from the user, so that a "disconnected" state is not mistaken for a failure. I'd rather not overload `halted` or infer the cause from `lastToken` being empty.

So I add a separate `loggedOut` flag, false by default. Only `logout()` sets it, and `start()` and `loginWithPassword()` clear it, just as they clear `halted`. It is exposed read-only as `stoppedByUser()`. A test should check three things: the flag is false initially; it is true after `logout()`; and either restart path clears it. A refused password should leave it false.